A servo-parameter file is accepted even when it can't mean what its author intended. A line like "PA01  1000" stores an empty value and silently loses 1000. "PA01 1000 x" drops the x. A name given twice keeps only one of its values, with no sign of which. Values outside a parameter's interval go through, although the value editor would clamp the same typed value. I want such a file refused, with the line that caused it and the reason. What gets stored should be exactly what was checked, and the range rule should be the same one the editor applies.

Today `check_params_file` splits the text at line feeds and drops a trailing empty piece. It strips a carriage return and splits each line at single spaces. A line with fewer than two pieces is a Syntax problem. Otherwise the first two pieces become name and value, and any further pieces are ignored. Then it checks that the name is in the catalogue and that a non-empty value fits the format via `value_fits_format`. It remembers nothing between lines. A duplicate name passes, nothing compares a value with the record's `interval`, and the caller only learns "fine" or "the first problem". That last point means the values to store probably have to be read a second time, and two readers can disagree.

The fix belongs in the check itself. It gains more problem kinds: Shape (more than two pieces), Repeated (with the line that gave the name first), and OutOfRange (with the interval). On success it carries a map of name to value, so storage uses what was checked. I'll move the per-line logic into a small class fed one line at a time, because a UTF-8 variant is meant to decode and check line by line too. The piece after the last line feed counts as a line only if it is non-empty.

For the range I want a standalone `value_in_range` that reads the interval through `ConfigManager::getRangeValues`, as the editor's clamp does, so the two can't drift. Hex values are parsed with `toULongLong` base 16, and others with `toDouble`. The bounds are inclusive. An empty value is within range, since it stores nothing and is never written. An interval that can't be read also counts as within range, because there is nothing to check against. A text longer than 16 characters is always out. No catalogue value needs that many, and it also stops a leading-zero-padded hex string that happens to read as in range from passing.

The editor side changes too. When the clamp alters a typed value, the user should see a status note naming the parameter, the typed text, the range and the value it was set to. A note after the final write acknowledgement also fits here.

Tests should pin these cases:
- The exact bounds and one past them: 16777215 against 16777216, -1 against -2 for "-1-32767", 0.30 against 0.31.
- Hex bounds read as hex: 1268 is in, 1269 and 0FFF are out, and 00001234 is in.
- The 20-character padded and all-F strings are out.
- Empty value and empty interval both pass.

For the file check against the type A catalogue, tests should cover:
- CRLF endings and a final "PA09 " with no line feed give an empty value.
- A missing space is Syntax, and a double space or extra field is Shape.
- A repeated name is reported on line 3, with firstLine 1 and the name.
- A leading byte-order mark left in the text makes the name unknown.
- A non-hex digit is a format mismatch, and an oversized value is OutOfRange with its interval.
- The values map is empty whenever a problem is found.